The standin test suite still carries a case asserting that a missing or malformed games data file (given through ZELVORA_STANDIN_GAMES) makes `-listdetails` exit with status 1, print nothing to stdout, and name the problem on stderr. That expectation no longer matches what the standin should be held to. The suite should stop asserting it, so that it checks only the behaviour we still want and is not pinned to stale rules.

`MissingOrMalformedDataFileFailsWithAMessage` loops over five cases. For each one it points ZELVORA_STANDIN_GAMES at either a nonexistent `absent.tsv` or a written `games.tsv` and runs `-listdetails`. It then expects exit code 1, empty output, and a stderr fragment: the file name, "line 1", "line 2", or the quoted bad status `"fine"`. It encodes specific validation choices: column counts, a space in the second field, and an allowed set of status words. It also ties fragments of the message wording to that validation.

The test no longer describes the behaviour we want from the standin, so it should go. I won't rewrite it against new wording. Its cases are built around these exact parse rules, and patching them would only re-pin details that are probably still in flux. Before removing it I still need to check two things elsewhere. First, how the standin now treats the games file. Second, whether any other test or fixture relies on these failure messages, such as anything asserting "line 2" or the quoted status. The neighbouring tests stay as they are: the verify-report ordering test and `PlaysTodaysMameRefusals`. They should keep passing. If some guarantee about a missing data file still matters, it probably deserves its own narrower test rather than this bundled table.